The print log test for joining PDFs checks that the log is off in the wrong way. One test only reads the print category's enabled flag. A second test switches the log on before it ever joins anything. Neither shows that a failing join really writes nothing while the log is off. The test should run the same failing join twice: once with the log off, where nothing may appear, and once after the `letterloom.print` rule switches it on, where exactly one warning must name the part and its cause. That ties the promise in the header comment to behaviour someone can observe.

Today the file has two tests. `logIsOffUnlessSwitchedOn` asserts that `lcPrint().isWarningEnabled()` is false and turns true under the `letterloom.print=true` rule. `failingJoinWritesItsCause` sets that rule first, installs a handler that records every message with its category, type and text, and runs one `addPart` on a missing or bad part. It then checks that exactly one message came out, that it is a warning in `letterloom.print`, and that the text holds the part path followed by a word.

The gap is that the "off" half is only a statement about a flag. If the join code logged through some other category, or through plain `qWarning`, the flag test would still pass, and the join test would never notice because it only runs with the log on. I want the data-driven join test to carry both halves. It should join with the default rules and expect nothing, then set the rule, join again, and expect the one warning. With that in place the standalone flag test says nothing extra, and I drop it.

To make this workable, the handler should keep only `QtWarningMsg`, so that stray debug or info output from Qt or qpdf cannot upset the "nothing logged" comparison. It should store each message as "category: text" in a plain `QStringList`. Then the empty case becomes a single `QCOMPARE` against an empty list, and the logged case becomes one regex. That regex is anchored on `letterloom\.print: `, and after any prefix it expects the escaped part path, then non-word characters, then a word. This keeps the existing "part, then the cause" check and folds the category check into the same match. The type check needs no separate assertion, because only warnings are kept.

Running the join twice suggests a small local lambda that builds a fresh `PdfJoin` on the same buffer with an always-true callback and returns the result of `addPart`. Both runs must return `PartUnreadable`. Reusing `joined` for the second attempt is probably harmless, since the part is rejected either way. I also restructure the part file setup. The `QFile` now lives outside the conditional and is written only when the row has contents, so the empty row still leaves no file on disk. Because the file no longer goes out of scope before the join, it needs an explicit `close()` so the bytes are flushed before `PdfJoin` reads them. The cleanup order changes too: the filter rules go back to empty while my handler is still installed, and only then is the earlier handler restored.

The test should pin down four things, for every data row: the result is unreadable with the log off and with it on, no warning appears with the log off, exactly one appears with it on, and that one names the print category, the part and a cause. The same consolidation of data-driven tests into plainer ones is happening in other test files as well, so this fits the direction of the suite.